Code signing a built setup program breaks it: signing rewrites the PE checksum and certificate directory entry and appends a certificate table, so the program's own Adler-32 integrity check then rejects it. Signed programs should still pass, while any other change is still caught.

Today the format header only defines where the checksum field sits and that the checksum covers every byte from offset 40 onward. Signing touches bytes inside that range. It changes the PE checksum and the certificate directory entry, both found through the PE header pointer at offset 60, and it adds the certificate table at the end. So a signed file no longer matches. I want the program and the builder to agree on exactly what to pass over. That means treating the two signing fields as zero and leaving out a certificate table only when it ends the file. The checksum reads in pieces, so I'll have it find both fields in its first piece of 512 bytes, and the headers must lie there. Those offsets and sizes belong in this shared header, with 32-bit image offsets, so the builder, the program and the inspection tool use the same numbers.

There is one edge case. Signing pads the file to 8 bytes before adding the table, and that padding would be bytes the builder never wrote. So the builder should pad its output to the alignment itself. The test should build an odd-sized package, check that it comes out aligned, sign it in a fake way, and confirm that both checks accept it and agree. Damage to the headers or the package must still fail, while changes inside the table pass.